The tray watch's header comments say the main form owns the program's one tray watch and makes the tray icon. Ownership is moving to the tray icon itself, so the comments should name the tray icon as the owner. Otherwise readers are sent to the wrong class.

TTrayWatch looks for a desktop tray, either a StatusNotifierWatcher with a host on the session bus or the owner of _NET_SYSTEM_TRAY_S<screen>. Where none exists yet but one may still come, as on X11 or Wayland, it keeps watching. That matters because Qt picks the tray backend once, at the first tray icon, and an icon made too early never docks. The file-level note says the main form makes its icon only once the watch sees a tray, and the constructor comment calls this the main form's watch. Both now need to say the tray icon instead. That is probably because the icon is being given its own object that holds the watch and creates the QSystemTrayIcon, a change made elsewhere.

Only the wording changes here: the class interface, constructor and destructor stay as they are. I still need to check the main form and the new tray icon class. The watch should be constructed in one place only, so the program keeps exactly one. A test should confirm the icon is still created only after a tray appears.